The startup floor benchmark does not show its frame the way the program it is measured against does. The floor draws its first frame into a window surface, blits it there and swaps. The program's renderer works on a surfaceless context, reads its frame back and puts it on the window. The floor's timing therefore measures a different path, and its "frame" mark is not comparable with the program's. The floor should show its frame the same way the program does. Its header should also state plainly what the floor still leaves out, so that readers know where the comparison falls short.

Today MakeContext picks an EGL config with EGL_WINDOW_BIT and 8-bit RGB. It creates a window surface on the X11 window and makes the 3.3 core context current on it. After rm::FrameReplay::Draw, main blits the replay's framebuffer onto the default framebuffer, flipping it vertically because the renderer draws upside down in GL's rows. It then calls eglSwapBuffers and glFinish, syncs X and prints the frame mark. The program does none of that. Its renderer has no surface: it reads its frame back and puts it on the window. So the floor measures swap-chain presentation instead of readback plus an X upload, and the two costs differ on the software driver.

I'll make the context surfaceless. The config then only needs EGL_OPENGL_BIT as renderable type, and eglMakeCurrent takes EGL_NO_SURFACE for draw and read. MakeContext no longer needs the window or a surface out-parameter. I won't keep the window surface and just add a readback. That would still pay for surface creation, and it would leave the floor unlike the renderer it is meant to bound.

For showing the frame, I read the replay's framebuffer with glReadPixels as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV into a vector of uint32_t. I set GL_PACK_ALIGNMENT to 4; 4-byte pixels never need padding anyway. This assumes the replay leaves its own framebuffer bound for reading after Draw. That needs a look in FrameReplay, because without a default framebuffer a read from 0 would be invalid. The readback also waits for the driver, so the explicit glFinish goes away.

The rows need thought. The old blit flipped them. Since the renderer draws upside down, GL's bottom row here is the picture's top row. glReadPixels returns rows bottom-first, which is exactly top-first for an XImage, so no flip is needed.

The XImage is made with depth 24 and a bitmap pad of 32 on the default visual, which assumes a 24-bit TrueColor visual with BGRA byte order. XCreateImage gets the vector's memory, so before XDestroyImage I null image->data to stop Xlib from freeing memory the vector owns. If XCreateImage fails, main returns 1, as it does for other failures. XSync afterwards makes sure the put has reached the server before the frame mark is printed.

The header comment should describe the new path. It should also list what still keeps this a floor: it reads one small record instead of building the house, it does not draw the program's caption in the view's corner, and it runs everything in sequence where the program prepares its renderer on a thread while the window comes up. On the harness side, FloorMatchesProgram's comment should note that the caption is text the floor does not draw. Under KV_BENCH_FRAMES, the record should be copied next to the pictures so a mismatch can be investigated. To test, the floor's PPM written via WritePicture should still match the program's view within the harness's threshold, and in particular it should not come out upside down or with swapped colour channels.